The fuzz corpus seed for the CONLOAD case, where node ranges run past the last node, is being renamed to a plainer, descriptive name. The bounded-lists memory test still points at the old path. It must pick up the seed under its new name so that case keeps being exercised.

The test TinyFilesWithHugeListsStayUnder256MiB builds a few synthetic inputs. It then tries to open a corpus file under MIDAS2ORVO_SOURCE_DIR "/fuzz/corpus/model/" and appends it to the inputs only if the ifstream opens. That optional open means a renamed or missing file does not fail the test. The test just quietly stops covering that input. So once the seed is renamed from finding-conload-range-beyond-the-nodes.mgt to current-load-ranges-past-last-node.mgt, the path here has to follow, or the regression check silently drops out.

I'll keep the optional-open pattern rather than making the file mandatory, since the test is meant to run even where the corpus is absent. The rename itself happens in the corpus directory. Other references to the old name, such as fuzz scripts or docs, probably exist and still need a search. No new test logic is needed. The point is just that the real file path resolves.